The shared cache folder that the launcher makes at a drive root only lets its creator, SYSTEM and the Administrators in. Other accounts on the same machine build their environments from hard links into that cache, and a hard link carries the file's access list, so those accounts cannot read or run the linked files. Every user should be able to read and execute what is in the cache. Only the creator, SYSTEM and the Administrators should be able to change it, and the folder should still take nothing from the drive root's rights.

Today `create_private_directory` reads the current user's SID from the process token and builds the descriptor text `D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. It is protected, so nothing comes in from the drive root, and it is passed on to files and subfolders. That was the right shape for a folder meant for one user. It does not fit a cache that several accounts share through hard links. A hard-linked file has a single access list, so a file linked into another user's environment still refuses everyone except its creator and the two system groups. The existing test even checks this: it demands that Everyone, Authenticated Users and Users have no entry at all.

The fix is one more inherited entry granting Users read and execute (`FRFX`), with full control for the other three unchanged and `D:P` kept. I will also rename the function to `create_shared_directory` and rewrite its header comment, because "private" now misdescribes it. Every caller needs updating to the new name. Folders made earlier by the old code keep their old rights, since an existing folder is taken as it is. Whether those need any attention is something I still need to look at.

I also want to pull the descriptor text out into its own function, `shared_folder_access(owner_sid)`. Today the string is built inline and can only be checked by creating a folder and reading its list back. That fails under Wine, which stores no access list and reports one made from the Unix mode bits. With the text available on its own, a test can hand it to `ConvertStringSecurityDescriptorToSecurityDescriptorW` and inspect the result with the system's own parser on either platform, independent of the filesystem.

That first test takes a made-up owner SID and checks several things. `SE_DACL_PROTECTED` must be set, a DACL must be present, and every ACE must be an access-allowed ACE carrying both object and container inherit. It collects SID-to-mask pairs into a map and compares the whole map, so an extra or missing entry fails the test. The owner, SYSTEM and Administrators should each have `FILE_ALL_ACCESS`, and Users exactly `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. A separate check says the Users mask holds none of write data, append, delete, `WRITE_DAC` or `WRITE_OWNER`. It states the intent even if the generic masks are ever misread.

The second test actually creates the folder twice, since an existing folder is no error. It then calls the function on a plain file and expects a failure. On every platform it checks that Everyone and Authenticated Users have no entry of their own and that `(A;OICI;FA;;;SY)` is present. Only on real Windows does it check the `D:P` prefix, the Users entry rendered as `0x1200a9`, and full control for Administrators. The test helpers need an `under_wine()` query for that branch. The old comment about Wine giving new files an Everyone entry is replaced by the explanation of the mode-bit list.

The map comparison needs `<map>` in the test file. Alongside this, `create_directories` is being loosened to accept any existing folder whatever error the creation returned. That matters at drive roots and read-only media where the refusal comes before the "already exists" check. It is worth keeping in mind when the shared cache sits directly under a root.